The shell code does not follow the naming convention used in the rest of the Qt port. Functions, methods and data members start with a capital letter in the old Delphi/Pascal style, for example BuildVersionInfo, VersionInfo::Title and ::Lines, Program::CreateWindows and LinkUp. Everything else we write starts lowercase. This mix makes the code harder to read and to search. Rename these identifiers to the lowercase-first camelCase style across the shell, configuration, comlink and protocol code. Every caller and test must keep compiling. Behaviour stays exactly as it is.

Right now the version window is built by shell::BuildVersionInfo, which returns a VersionInfo with capitalised members Title and Lines. Program::CreateWindows calls it, passes the result to TForm3, and hands info.Title to the controller's SetEditVersion. Its tests in this file read info.Title and index into info.Lines, for example value(10) for the language line and value(3) for the file date. The same capitalised style runs through Program (InitModules, NoIniMessage, Finalize, the QuitApplication and CreateToolWindows hooks), the configuration (IniOK, SearchedIniFiles, GetSysModFile), and the comlink and protocol classes (LinkUp, TransferPut, GetVersion and so on). None of this is a bug. It is an inconsistent naming convention.

I'm doing this as a straight mechanical rename to camelCase. Adding lowercase aliases next to the old names would leave two spellings of every name, so I'm not doing that. Because the rename is purely lexical, the compiler does most of the checking: any caller I miss fails to build. The main risk is a rename that collides with an existing lowercase member or a Qt method. For example, queue.count() or a hook named quitApplication must not shadow something that already exists. Each one needs a look as I go. Type names such as TMainForm, TForm3 and VersionInfo keep their capital initial, since only functions and members change. Test case names such as TEST_F(VersionInfoTest, ...) stay as they are too.

The tests in this file only need their accesses updated to buildVersionInfo, info.title and info.lines. The expected strings, indices and titles like "Haltron-1.6" and "Lift-2" stay the same. That is the point: the tests should show that output is unchanged after the rename. The link-stack and main-window tests get the same treatment.